Panes built from a window's widgets do nothing on screen. Table and header views never paint their cells. Multi-scroller views have no scroll bars and ignore the mouse wheel. Clicking a column header does nothing, and the pointer never changes over a resizable column edge. The pane tree is built and its hit-testing works, but nothing connects it to the real widgets, so these windows cannot be used interactively. I want each built pane to draw into its widget and respond to input like its classic counterpart. Tearing a window down or rebuilding it must stay clean.

Right now `CPaneWindow::Build` clears `mPanes`, walks the widget tree with `Collect`, and calls `FinishCreateSelf` on each pane. `Collect` gives each pane a frame in window content coordinates and links it to its super pane, but the pane never learns which widget it came from. The widget never learns about the pane either. The panes are a model with no view: no draw handler, no scroll bars, no wheel, click or motion handling. That is the whole cause. Nothing is broken in the pane logic; it is simply never connected.

The first step is to record the widget on the pane with `SetWidget` during `Collect`. Connecting then happens in a separate pass after every pane has run `FinishCreateSelf`. It cannot happen inside `Collect`, because a multi-scroller only resolves its scrolling and listed tables in `FinishCreateSelf`. Its `AdjustScrollBars` throws `CPaneError` when `mScrolling` is missing. Keeping that pass inside the existing try means such a refusal still lands in the catch path and sets `mRefusal`, rather than escaping.

For a `CMultiScrollerView`, I attach scroll bars at `kScrollBarWidth` and adjust them so the bar ranges reflect the current scroll position. I also watch the widget for wheel signals and return whatever `MouseWheelMoved` reports, so an unhandled wheel still propagates. Every other pane is checked for `CTableViewEx`, and further for `CHeaderView`.

A table draws on the Draw signal: fill the background, then `DrawSelf` over a frame starting at 0,0 with the pane's height and width. The fill uses the window brush for headers and the list brush otherwise. The cairo context is lent to the table only for that call and cleared afterwards.

Only headers take button presses, and only button 1. The hit test has to add the scroll position to the local point, while `ClickCell` gets the unscrolled local point. Motion on a header sets a left-right resize cursor when the header is resizable and the point sits in a resizable spot, and the arrow otherwise. Other panes, and other signals, return false so they fall through.

Lifetime is the delicate part. The watcher lambdas capture raw pane pointers, so every watch must be removed before the panes die. I keep a shared handle for each connected widget, which gives me a list to unwatch and keeps the widgets alive meanwhile. Teardown unwatches first, then drops the panes while their widgets still exist, then drops the handles. Panes go before widgets because the multi-scroller's destructor unwatches bars parented under its widget. The destructor, the start of `Build` and the failure path all use this same teardown, so a rebuild or a refused build leaves no stale callbacks. Panes without a widget are skipped.

This relies on other classes too: the multi-scroller needs to create and update its bars, headers need to track the pointer through the widget when no `sTracker` is installed, and text tables need to paint cells with the context they are given.

A test should pin down several things:
- Rebuilding, or destroying the window, leaves no watcher firing into freed panes.
- A build that fails in `AdjustScrollBars` reports the refusal code and disconnects.
- A header click on a scrolled header hits the cell under the scrolled point.
- The wheel handler returns false when the scroller declines the wheel.
- The cursor flips only over resizable edges.